Generating moves for knights, bishops, rooks, queens and kings is slower than it should be. The generator checks target squares one at a time against the per-square colour table, even though the board already keeps occupancy bit sets and per-square target and ray masks. I want this generation made cheaper. It must still produce exactly the same moves, with the same flags and ordering keys and in the same order, both for full generation and for captures only. Search ordering and node counts depend on that order, so results must not shift.

Today GeneratePiece works square by square. A knight walks KnightLists[i] until it reaches -1. A king visits Rays[i][dir][0] for each of the eight directions. A slider walks Rays[i][dir] from near to far, reading SquareColor at each square until it meets an occupied one. Every target goes through AddMove, which first checks for a promotion and only then pushes the entry with its key: MVV-LVA for captures, HistoryScore for quiet moves. The captures-only path already uses a few bit sets: early exits when KnightTargets or KingTargets has no enemy bits, and FirstOnRay for sliders. The quiet path still does one table lookup and one branch per square.

The cost comes from this square-by-square scanning. The data to avoid it is already there in ColorBits, KnightTargets, KingTargets and RayBits. The real constraint is order. Moves with equal keys keep their generation order, so any reordering could change the search. For that reason I will not simply iterate each target mask in whatever order is handy. I will make the iteration reproduce the old sequence.

For knight and king, I expect the table order of their directions to visit squares in ascending order. If so, iterating KnightTargets or KingTargets from the lowest set bit upward gives the same sequence. Masking with allowed (the enemy pieces when capturesOnly, otherwise everything not ours) covers both modes in one loop, and the old early returns are no longer needed. With that, KnightLists has no users left and can be deleted. For sliders, directions 4..7 run toward higher squares and 0..3 toward lower ones. The first blocker is therefore the lowest or the highest set bit of the ray's occupied squares. Removing RayBits[first][dir] and the blocker itself leaves exactly the empty squares before it, and I emit them lowest-first or highest-first to keep near-to-far order. The possible capture comes last, as it did before. I am relying on the direction numbering and on RayBits[first][dir] covering the squares beyond first in the same direction, so both need a careful check.

These pieces never promote, so the promotion check in AddMove is wasted work for them. I will move the push-and-key logic into a helper, PushPieceMove, and call it from GeneratePiece directly. AddMove keeps its promotion branch and calls the same helper, so the keys stay identical. The helper needs a declaration next to AddMove. This also assumes ColorBits always agrees with SquareColor after make and unmake, which is worth checking.

The edge cases are these. A ray with no blocker yields the whole ray. A first blocker that belongs to us stops the ray with no capture, because the enemy bit test fails. A blocker right next to the piece yields no quiet moves. In captures-only mode the quiet loop is skipped entirely. Pieces on the edge have short or empty rays, and those mask out naturally. Descending iteration clears the top bit with a shifted one, which is well defined because the loop only runs while quiet is non-zero.

For tests, perft counts must match on a range of positions. They are not enough, though, because order matters too. The test should compare the full move list, entry by entry, including Move, flags and Key, between the two generators. It should do this for both capturesOnly settings, on positions with sliders blocked by own and enemy pieces and with pieces on edges and corners. A fixed-depth search should report unchanged node counts.